When a password is saved through the settings store on Linux or macOS, the settings file keeps the default file permissions, so other accounts on the machine may be able to read it. A file holding a password should be readable and writable by its owner only.

Today QtSettings::set calls open(app), enters the section and calls setValue with the key and value. It pays no attention to what the key is. The file comes out with the permissions it already had, or with the process defaults if it is new. I want a file that will hold a password to be owner-only before the password first lands in it. QSettings rewrites its file through a copy, and that copy keeps the permissions of the file it replaces. So setting the permissions before the write is enough, and the mode survives later rewrites. Changing the mode after the write would leave a short window during which the password is already on disk, and it would depend on when QSettings syncs.

I treat any key containing "Password" in any case as one that holds a password. The fix has to work on a first run, so I create the folder from filePath(app) and an empty file if either is missing, then set ReadOwner|WriteOwner on the file. QSettings probably reads an empty file without trouble, but I should check that. I leave Windows out with a _WIN32 guard, because its permission model is different. A test should save a key such as "ProxyPassword" into a new settings file and check that the mode is 0600. It should also check that saving an ordinary key does not change the mode, and that a file already made owner-only keeps that mode after more values are written.